A fleet run starts every terminal's run at once, and each run holds its own descriptors. Under a low open-file limit, some runs would fail to start, and those terminals would simply be left out. The fleet should instead run fewer terminals at a time, say on stderr that it is doing so, and still reach every terminal.

The scheduled holiday service also needs end-to-end coverage. Its unit's own command, run against a mixed fleet that includes a silent terminal, should upload the right coming year to each model. It should also write a report a person can check afterwards.

This test file already runs dorvane-cli as a process against simulated terminals on pseudo-terminals. It covers fleets, --verify and --ca. Two things have no coverage yet: fleet behaviour under a tight descriptor limit, and the scheduled service as it is really installed. The fleet runner is gaining a limit on runs at once and a report file, and the CLI is gaining a way to send the coming year. I want tests that pin these down from the outside.

The descriptor problem is simple arithmetic. Each child's stdout, stderr and result pipes stay open in the parent while it runs, and both ends of each pipe are open while a child is being spawned. With four terminals and a soft and hard limit of 12, four runs at once need more than the process can have open. The pipe creation for one child would fail, and that terminal would be reported as a run that could not start. The runner now tries to raise the soft limit up to the hard one. If that is not enough, it works out how many runs fit beside a reserve of 32 descriptors, runs at least one at a time, and prints a bilingual notice. With a limit of 12, the reserve alone exceeds the limit, so the count falls to one. That is the exact message I expect: "the open-file limit of 12 allows terminals only 1 at a time".

I could lower the limit inside the test process, but that would hit the test runner itself. Wrapping the CLI in prlimit with --nofile=12:12 confines the limit to that one process, and the equal hard limit means raising it cannot help. The test then checks three things: exit status 0, the notice on stderr, and a success summary line for each of the four ports, so no terminal is missing.

For the service, I read Environment and ExecStart from the unit file under DORVANE_UNITS_DIR rather than copying the command into the test. That way a change to the unit is caught here. Absolute paths in both settings get the test folder prefixed, so /etc/dorvane and /var/lib/dorvane live in the test's own space. I assert that the command is /usr/bin/dorvane-cli and substitute the built binary. faketime pins the date to 5 December 2026. It needs ASAN_OPTIONS=verify_asan_link_order=0, or sanitised builds refuse to start behind its preload. It also needs FAKETIME_DONT_FAKE_MONOTONIC=1, so the steady-clock deadlines stay real. I append --timeout 0.5 so the silent terminal is given up on quickly.

The fleet is mixed on purpose. In December a ZEFA-102 takes the next year, 2027, while a ZEFA-101 always takes its clock's year, 2026, since it files what it receives under that year. The ports file exercises a model after each port, extra blanks and a trailing comment. A closures.ics file in the holidays folder carries a yearly anniversary, so the library's own days must go out alongside the statutory ones.

For the report, I parse holidays.json and check that start begins at the faked time and that end is not before it. Each terminal's seconds must be positive; I then drop those varying fields before comparing the whole object. The comparison covers the overall exit status 4 as the fleet's highest, and for each terminal its port, model, command, year, exit status and message. It also covers the holiday count, 21 and 73 as expected, and empty missing and extra differences for the verified ones. The silent terminal has no differences, zero sent, and the bilingual no-reply message. The build probably also has to define DORVANE_UNITS_DIR and link nlohmann_json for this test, and that still needs a look.